Errors from the explorer tree's commands pop up a Qt critical message box directly from the tree view. That bypasses the program's own error presentation and makes the view hard to test, because tests cannot intercept the dialog. Errors should go through the program's user-interface service, which tests can replace.

Today the TOXNTreeCommandsView constructor sets FCommands.OnError to a lambda that captures this and calls QMessageBox::critical parented to FTree, converting caption and text with UIBridge::Q. This hard-wires a modal Qt dialog into the view. Any test that provokes a command error blocks on a real dialog. It also ignores whatever error display the program has configured. I want to route the call through WSUserInterface().ShowErrorBox(text, caption) from workspaces/Services.h. The program installs its own error box there, and tests can install a recording one.

The lambda no longer needs this or the Q conversions, so it captures nothing and passes the std::string arguments straight through. I should check that ShowErrorBox takes text first and caption second, which matches the OnError order. The QMessageBox include becomes unused and goes away. The dialog is no longer parented to FTree, and the installed box probably handles parenting. A test should install a fake user interface, trigger a failing command such as a rejected drop, and assert that the fake received the exact text and caption with no dialog shown.